Scanning the installed applications makes far more file system calls than it needs to, and on large volumes or slow disks this shows. Every item in every folder walked for applications gets its own status call through a full path under the root, even though the folder listing usually says already whether an item is a folder, a link or something else. The cask lookup for each app also resolves the path again when it is already known to contain no links. I want the scan to reach exactly the same result with far fewer calls.

In `AppInventorySource::entries`, each pending folder is read with `ScanFiles::listFolder(root, current.path)`, which returns only names. For every name I build the child's full path and call `ScanFiles::statItself(root, child, status)`. Only then do I know whether the item is a link (an app link to resolve), a folder (a bundle if its name ends like an application, otherwise something to descend into below `maxDepth`), or something to skip. So a folder with hundreds of items costs hundreds of path-based calls that each walk the path from the root again. Most of that is wasted, because the directory listing nearly always carries the item's type.

My plan is to open each folder once with `root.openFolder` and list it through its descriptor using `velmora::platform::listFolder`. I fill a `FolderEntry` vector that I reuse between folders and decide using the type the listing supplies. Only when the type is `DT_UNKNOWN`, which happens on file systems that give no type, do I fall back to `fstatat` relative to the open descriptor with `AT_SYMLINK_NOFOLLOW`. I convert the mode with `IFTODT` so that one comparison against `DT_LNK` and `DT_DIR` covers both paths. Keeping the old per-item stat and only caching paths would still cost a call per item. Working relative to the descriptor is also what the localisation lookup elsewhere is moving toward, so the approach stays consistent. I only build the child path when I actually need it: for a link handed to `symlinkTarget`, for a bundle, or for a folder pushed onto the stack.

There are edge cases to watch. A folder that cannot be opened still counts as unreadable. A listing that fails part way but still yields items should be used rather than discarded, so I only report the folder when the listing fails and nothing came back. An item that disappears between listing and fallback stat is skipped, as before. Items whose type is known now get no stat at all, so one that vanishes mid-scan is still counted. That seems acceptable, because the bundle is inspected later anyway. Hidden names and the depth limit behave as before. I still need to check whether the old `listFolder` returned names sorted, because the order of `walk.entries` might otherwise change.

In `makeApp`, the cask lookup goes through `casks.cask(AppleComponent(root_), path)`, which canonicalises the path again. `makeApp` probably already knows through `linkFree` whether the path has no links, and such a path is its own canonical form. So `HomebrewCaskIndex` needs a `caskOfCanonical` entry point that only lowercases and looks up, with `cask` reduced to canonicalising and then delegating to it. When the cask index is empty, the lookup is still skipped.

Tests should pin down that the walk finds the same bundles, app links and nested folders as before. They should confirm that hidden folders and those past `maxDepth` are not entered, and that an unreadable folder is still reported. They should also check that a link-free app path and a path reached through a link both match the same cask.